Forward search from a PDF to its TeX source fails when a .pdfsync or SyncTeX file names an input in the Windows ANSI code page rather than UTF-8. For example, a file made on Windows that names "café" finds no file. Such names should resolve to the file that exists on disk. Both synchronizers should handle names the same way.

Today each synchronizer has its own private SourcePath. Both do the same thing: they make the name absolute, keep it if it has no "*" or if the file exists, and otherwise read every "*" as a space. Neither one handles bytes that are not valid UTF-8. A Latin-1 "é" from a Windows build therefore becomes a path that matches nothing. Adding the code-page fallback twice would widen the copying, so I'm moving one SourcePath into the Synchronizer base next to MakeAbsolute. The PdfSync and SyncTeX copies go away, along with the includes that only they used (cstring and FileUtil in the SyncTeX file). The call sites probably already pass strings, and if they do they need no edit.

The new order is: the name as written if it exists; then the name with "*" read as a space if that exists; then, only if the spaced name doesn't survive a UTF-8 round trip, the name decoded from the ANSI code page via codepage::ToUtf8, if that file exists. If none of these exist, it returns the spaced name, so a missing source still gets the path TeX meant. MakeAbsolute should also stop throwing when the current folder is gone, using an error_code. The pdfsync test should add a "caf\xe9" input that resolves to café.tex.